When the range request for a transfer cannot go out, because there is no router or the link refuses the frame, starting the transfer still reports that it has begun and leaves the transfer's output set up. Nothing will ever arrive, so the operator waits in vain. Start should fail cleanly instead: say the request was not sent and leave no output behind.

Today the local `sendRequest` calls `router->sendMessage` only when `router` is set and throws away the result. `KTT_Prenos::start` then posts text 23255 and returns 0 whatever happened. A missing router and a failed `sendMessage` look the same as success, and `output` stays prepared for data that cannot come. Checking `router` alone at the call site would still miss the failed `sendMessage` case. So I make `sendRequest` return the result of the shared `sendToLink`, which covers both cases and which the other request windows now use.

If the send fails, `start` resets `output`, posts `kMessageNotSentText` through `postOperatorLine`, and returns -1 before 23255 is posted. Callers of `start` probably need a look to confirm they treat -1 as "not started". A test should pin down both paths. With no router, `start` returns -1, posts the not-sent line and not 23255, and `output` is reset. With a working link, it returns 0 and posts 23255 as before.